The deepening loop is built for the two-tree search only. Helpers always start after a fixed delay, and at the end of a loop the notes of forests searched in vain are dropped. The walk to the first budget needs its own shared deepening loop. It must be able to set when helpers come, and to keep its notes for a later search of the same trees.

Today deepen takes only a first budget and a search. Helpers are forked once the owner has run for the fixed kDelayNanoseconds, which its comment prices at milliseconds per process. endDeepening always calls stopSharingDeadEnds, so the dead-end notes go away. The loop also fails unless isolated is null after each budget. A loop run inside another search starts with that pair's finished components already isolated, so that check has to compare against the value at the start instead. Rather than adding a second entry point, I'll give deepen a small terms struct as a defaulted third argument. The struct holds the helper delay in milliseconds (default 20, the old 20 ms) and a keepNotes flag (default false). Existing callers then keep their behaviour.

The delay becomes a per-loop nanosecond value set in deepen. endDeepening passes keepNotes through to stopSharingDeadEnds, and that function needs the new parameter. The walk's branch and reachesBelow then use runBranch and may put branches off, but only when sharedWalk is set. Tests should check that the fewest cuts match a single-core run, and that notes survive only when asked.